Some boolean members still carry a Hungarian "b" prefix (m_bAsked, m_bBusy, m_bWas), while elsewhere members are named m_ plus a plain name. The naming should be uniform so the code reads consistently and new members follow one convention. Behaviour must not change.

The event filter here waits for the first QEvent::Expose on a QWindow that is actually exposed. It sets a one-shot flag, m_bAsked, so that it reacts only once, and then schedules a delayed call of DELAY_MS through a QPointer-guarded singleShot. The logic is fine. The only problem is the flag's name, whose "b" type prefix breaks with the plain m_ style. I rename it to m_asked at its declaration and at both uses: the early check and the assignment. Nothing else in the filter changes.

The same prefix shows up in BusyScope in another file, where m_bBusy and m_bWas become m_busy and m_was. The constructor initialiser list and the destructor's restore have to follow. I should probably grep the project for any other m_b members so the sweep is complete. Since this is a pure rename, no new test is needed. A build plus the existing tests should confirm that the one-shot expose handling and the busy-flag restore behave as before.